The end-to-end board harness prints the board's turn and the walk/attack moves with screen coordinates. It says nothing about what the user selects or where a selected unit is aimed. It also announces "fight" as soon as a duel begins, before the opening deal has finished animating. A driver that clicks through the game therefore cannot confirm that its selection registered or that the cursor is on the intended square. It also cannot tell when the duel is ready for input. The harness should report the selected unit and the aimed square at the same screen points it uses for moves, and announce once per duel when that duel has come to rest. A deciding frame count should be counted from that moment.

Today Frame runs the board report only while the state is kStateBoard. ReportBoard prints whose turn it is and, on the user's turn, a sample attack and walk through PrintMove. PrintMove works out from and to points by reading viewFlip and calling ScreenPoint(SquareCentre(...)) inline. StepDuel increments duelFrames_ from the first battle frame, and once it equals decideAfter it zeroes side 1's health. ClearScreen resets duelFrames_ and prints "fight". Nothing echoes board.selected or the cursor, and nothing waits for the deal animation. So decideAfter counts frames that partly overlap the deal, and a driver has no signal that the duel has settled.

For the board side I want a ReportAim step that runs every board frame next to ReportBoard. It should remember the last selected unit pointer and the last cursor pair, and print only when they change. Otherwise a selected unit would spam stderr every frame. "selected x y" fires when board.selected changes to a non-null unit. "aimed x y" fires when the cursor moves while something is selected and the cursor is on the board. I check IsOnBoard so an off-board cursor, probably a -1 sentinel, never turns into a bogus point. If the cursor sits on one square and the unit is deselected and later reselected, no new "aimed" appears, because the cursor has not changed. That seems acceptable, since the driver gets "selected" again. The points have to match the walk and attack output exactly, so I'll pull the square-to-screen conversion into a SquarePoint helper and have PrintMove use it too. I considered recomputing the flip in ReportAim, but one helper keeps the two outputs consistent.

On the duel side, rest means no live effects and the tileset state does not carry DuelFlag::kMoving. That needs the YSEffect header, probably for LiveEffectCount or the effect types. Until rest, StepDuel returns early without counting. When rest is reached it prints "duel at rest" once, sets a flag, and from then on duelFrames_ counts as before. ClearScreen must clear that flag along with duelFrames_, so every new duel announces rest again. I'll update the comment on duelFrames_ and on StepDuel to say the count starts at rest.

There is an alternative: print "fight" later, or fold the rest check into ClearScreen. But ClearScreen runs once at setup, before the deal animates, so the check has to poll inside StepDuel. The pointer comparison on selected_ is fine because it is only compared against board.selected and dereferenced right after it is assigned from it. It still needs a look whether a unit can be destroyed while remembered. If so, a stale pointer could compare equal to a new allocation and suppress one report. That is minor for a test harness.

The std::pair return type needs the utility header.

A test should drive a click on a unit and check for "selected" at that unit's printed walk/attack origin. It should then move the pointer and expect one "aimed" line per distinct square. It should enter a duel and expect "fight" and then exactly one "duel at rest". With decideAfter set, the battle should end that many frames after rest rather than after "fight". A flipped board should give matching coordinates for both the moves and the aim reports.